With more than one processor attached, pull and push always talk to whichever one is found first, and there is no way to see which processors exist. Users need to list every connected processor (its path, serial number, variant and whether they can open it) and direct pull or push at one chosen path.

Right now WithProcessor hands the work either the simulator port or the real HidapiBackend, and the command takes the first device that answers. Nothing narrows this to one device, and no command reports what is attached. I plan a `list` command and a `--device PATH` option. The option goes into kValued so the parser accepts a value. I will wrap the backend, not thread a path through every command. A small RunOn helper checks for --device and, when it is set, wraps the backend in a ChosenDeviceBackend that sees only that path. pull, push and the simulator branch then all get the filtering without changes to their own code. Usage text and main's dispatch need updating too.

The test should pin the exact list line for the simulator: "path=sim:quorix-processor serial=- variant=1 open=yes". Pulling with that path must succeed. Naming a path that doesn't exist, such as /dev/hidraw9 with --wait 1, must exit 1 with the "no processor answered within 1 s" message. Push needs the same two cases.